The Phone LCD effect decides each LCD cell separately for every pixel the cell covers. When cells are larger than a pixel, the same decision is repeated many times per frame, and large frames with large cells cost far more than they should. The effect should draw such frames with less work and give exactly the same image, bit for bit, at every Pixel Size and mix, with Auto Level on or off. Frames drawn at a mix of 1 or more should also skip the needless second read of the source and show the clamped effect exactly.

Today PhoneLcd is a plain PassEffect on kPhoneLcdBody. The only extra work is the auto-level measurement in prePass, which ping-pongs between levelTargets_, and bindExtra, which hands the newest level to the main pass as uAuto on unit 4. Everything else happens in one full-screen fragment pass. That means every output pixel re-runs the whole cell decision for the cell it lies in, even though all pixels of that cell reach the same answer.

The cell size in the shader is ps = (2 + 22·p²) · min(width, height)/1080, where p is Pixel Size. At large sizes a cell spans hundreds of pixels, so nearly all of that decision work is repeated. I want to make each decision once. A small pass with one fragment per cell writes 0 or 1 into an R8 texture, which holds those values exactly. A look pass then reads the input plus uCells and draws the pixels. The shader side needs a cell main and a define that switches the body to reading the texture. These go in the effect's shaders file, and I still need to check what is already there.

The cell target could be sized to the exact grid each frame, but then a moving Pixel Size slider would recreate it constantly. I size it from the frame alone, pixels/2 + 2 per axis, which fits the finest grid the cell pass ever draws, cells of 2 pixels. Each frame then draws only into the columns × rows corner it needs. Below 2 pixels, or when ps is not a number (which the negated comparison catches), or when the grid would not fit, render falls back to PassEffect::render. The single-pass form stays the reference for fine cells. Columns and rows are floor(size/ps) + 2, so rounding that differs from the GPU's cannot leave a pixel pointing outside the written grid. render still calls prePass before the cell pass, so the cell pass sees the newest level.

Mix needs care too. The usual composite computes s + (o − s)·mix, and at mix 1 that can lose low bits of o when the source is bright. If only the look pass used a clamped-effect-only main, the two forms would disagree. So I put the full-mix main in PassEffect itself: kCompositeFullMain, an effectFragmentSource overload that takes a main, and enableFullMixMain(), which builds a second main program used when mix ≥ 1. PhoneLcd turns it on in its constructor and builds two look programs, one per main. That keeps the cell-pass and single-pass forms consistent at every mix. render also needs paramCount() to fill the common uniforms itself. deinitExtraGL must release the new programs and the cell target. For comparisons, a setCellPass switch, a lastFrameUsedCells query and a cellTarget view are exposed. cellGrid also returns false while the programs are unbuilt, when params is null or when the frame is empty.

For tests, the PassEffect test pins the full-mix main. At mix 1 and 2.5 it must output exactly the clamped parameter values. Below 1 it must match the old composite bit for bit. For PhoneLcd I want bitwise equality between setCellPass(true) and setCellPass(false) across Pixel Sizes on both sides of the 2-pixel boundary, across several mixes, with Auto Level on and off, and over odd frame sizes. lastFrameUsedCells should report which path ran, and the cell target's size should stay fixed while Pixel Size moves.